The data grid's initial layout is built by a standalone helper that sits apart from the main window that owns the grid. The setup should belong to the main window, so tests and the demo build the grid the way the application does. Names in window creation should also say what they describe.

Contour::CreateWindows builds its four diagram forms from a local table: Plot, Rose, Rank and Contour. Each entry holds a reference to the frmMap pointer it fills, a section name, a caption and a map type. The loop creates an frmMap under dialogs_, stores it through that reference, and adds it to FormMain. The struct is called Spec and the array specs. Neither name says that each entry describes one diagram window, and "spec" is vague in code that is being reorganised around the main window. I rename them to DiagramWindow and windows. I keep the struct local rather than moving it to class scope, because only this function uses it. The reference member still writes into FormPlot, FormRose, FormRank and FormCont, so nothing about what gets created changes.

The larger part of the work is outside this function. The grid tests and the screenshot demo stop including data_grid_setup.h and calling SetUpDataGrid. They call BMContour::InitDataGrid from windows/bmcontour.h instead. The old helper probably goes away once nothing includes it, and I still need to check the build files for it. The tests should pin the same results as before: 102 rows, 2 fixed rows and 5 columns after setup. Host validation and growth at the last row should also still behave as they do now.